Several X11 code paths each keep a private copy of the same small helpers: a deleter that frees xcb replies through std::free, a unique_ptr alias around it, and a function that interns an atom by name and returns 0 on failure. At least the desktop window-system backend and the test-support X server and tray helpers repeat them. The copies can drift apart, and every new piece of xcb code has to write them again. The wanted outcome is one shared way to own xcb replies and to intern an atom, used everywhere, with no change in behaviour.

Right now this test-support file opens an anonymous namespace that declares FreeDeleter, a Reply<T> alias over std::unique_ptr with that deleter, and internAtom(), which sends xcb_intern_atom with only_if_exists set to 0, waits for the reply, and returns the atom or 0. Much else in the file builds on these. windowProperty reads a single WINDOW value through Reply. waitForWindowManager interns _NET_SUPPORTING_WM_CHECK. XTestClient::atom forwards to internAtom. destroyWindow holds the request-check error in a Reply so it gets freed. activate and property wrap their focus, property and atom-name replies the same way. The trayer helper has the same block, down to the internAtom body, and the X11 window-system backend has the same deleter and alias.

The cause is plain duplication. Nothing is broken, but there are three copies of one idiom, and the test helpers have two copies of an atom-interning function. I want one header next to the backend, titlebar/desktop/xcbreply.h, that provides an XcbReply<T> alias and an xcbInternAtom(connection, name) function. Every file then includes it and drops its local block.

I could instead put the shared pieces in the test-support tree and have the backend keep its own copy. That still leaves two definitions, and the backend is the production code that owns the idiom, so the test helpers should depend on the backend's header and not the other way round. I also considered making internAtom a member or wrapping the connection in a class. That is more than the problem calls for. A free function that takes the raw xcb_connection_t* fits every existing call site as it is.

The edge cases come from keeping semantics exactly as they are. xcbInternAtom has to keep only_if_exists at 0, take the length through qstrlen cast to uint16_t, pass a null error pointer, and return 0 when the reply is null. Otherwise XTestClient::atom and waitForWindowManager would change subtly; the latter compares against that atom while it polls for a window manager. XcbReply has to free with std::free, because xcb replies and xcb_generic_error_t come from malloc. Using delete would be undefined behaviour, and destroyWindow relies on that deleter for the error it gets back from xcb_request_check. The backend's constructor still pipelines four intern_atom cookies by hand before reading the replies. It should not go through the one-at-a-time helper, because it deliberately batches its round trips. The header also has to include what it uses, meaning xcb, <memory> and <cstdlib>, so this file no longer depends on those arriving from elsewhere. I still need to check whether these support files keep needing <cstdlib> or <memory> for other reasons.

Beyond this file, trayer.cpp gets the same substitution for classInstance, children, viewable, selectionOwner and wmState, plus the _NET_SYSTEM_TRAY_S0 intern in its constructor. x11windowsystem.cpp swaps Reply for XcbReply in its constructor, foregroundWindow, topLevelOf and windowTitle. The build setup for the test-support code probably needs the backend's include path available, and that needs a look.

There is no new behaviour to test. The existing suites that drive XTestClient and Trayer against a real X server are the check: window-manager detection, atom lookup, reading title properties and their type names, and tray icon discovery should all pass unchanged. If anything, a small test could pin down that xcbInternAtom returns the same non-zero atom for the same name on repeated calls.